When the main window is shown again or activated, it ends up on top of the tool windows it owns and hides them. This happens, for example, when it comes back from the synthesizer. Owned windows should always sit above their owner, and they should keep the same stacking order they had among themselves. As it is, users lose sight of their tool windows every time the main window comes forward.

Today Form::Show calls BringToFront(this) and then activateWindow(), and nothing raises the windows this form owns. Form::event marks the form in front when it is activated or shown (non-spontaneously), and again does nothing for the owned windows. So the owner covers its tool windows. A window manager also raises the window it activates, and a freshly mapped one too, after the raise that came with the show. That means raising the owned windows only inside Show is not enough. The WindowActivate event arrives later and puts the owner back on top.

I'll add a private RaiseOwnedWindows. It collects the visible forms in Registry() whose Owner() is this form, stable-sorts them by FrontSerial() so their existing relative order survives, and brings each one to the front in that order. I'll call it in Show right after the owner's own raise, and again in event on every WindowActivate. The WindowActivate call does not depend on loaded_, unlike the activation notification. Hidden owned windows are skipped. The header needs the new declaration. A test should show an owner with two visible owned windows, activate the owner, and check that both owned windows end up above it in their previous order.